Setting up device access with only the fields that matter should build cleanly. A test harness wants a `DeviceAccess` whose saved state only turns asking off, written as `DeviceAccess::Options{.saved = {.asks = false}}`. Today the compiler probably warns about the fields left out, and warnings may stop the build.

`DeviceAccess::Saved` and `DeviceAccess::Options` are plain aggregates. `allowed`, `saved`, `save`, `randomBytes` and `now` have no default member initializers; only `asks` has one. When a caller names some fields in a designated initializer, the rest are value-initialized anyway, so behaviour is already right: an empty `allowed` list, and empty functions that mean no saving, the system's random source and the steady clock. The trouble is probably the missing-field-initializer diagnostic. Compilers raise it for fields that have no default of their own, and under warnings-as-errors that breaks the build. The harness now passes `{.saved = {.asks = false}}` and `{.port, .advertise, .access}` this way.

I could list every field at each call site, but that is noisy and brittle. Turning the warning off would hide real mistakes. So I give each field an explicit default: `= {}` for the vector and the nested struct, and `= nullptr` for the `std::function` members. These match what value-initialization already produces, so the "empty means default" meaning in the comments holds. A build of the harness with warnings on is the real check.